The profiler factory registry tests are more fragmented and looser than they need to be. Builtin tracer ordering, registration-order appending and null-factory handling sit in three separate tests that all touch the same process-wide registry. The null-factory test only checks that the word "WARNING" appears somewhere on stderr, not the actual message. The concurrency test only checks the profiler count from each reader thread's last pass. I want fewer, tighter tests that still cover the builtin ordering, registration order, duplicates, declined options and null factories, and that check every concurrent read against the upper bound.

Right now the file has three tests on the factory registry. `BuiltinTracersComeFirstHostBeforeDevice` takes the lock from `ProfilerFactoryMutex()` and checks that `GetProfilerFactories()` starts with `CreateHostTracer` then `CreateDeviceTracer`, counting each only when it is linked in. `CreateProfilersAppendsInRegistrationOrder` checks that a first `CreateProfilers` call at version 101 leaves only the pre-seeded tag 0. That means the builtins add nothing for these options. It then registers four tagged factories and expects tags 0, 1, 3, 1. `NullFactoryIsIgnoredWithAWarning` registers nullptr, looks for "WARNING" on stderr, and checks that the registry size did not change.

All three read one shared global registry, and two of them write it, so splitting them buys no isolation. It also spreads one story across tests that each set up their own state. The warning check is weak: any line containing "WARNING" passes, including one about something else entirely.

I'll fold them into one test. It first checks the builtin prefix in its own scope, so the lock is released before `RegisterProfilerFactory` runs. Then it seeds tag 0 and registers the four tagged factories. After that it registers nullptr under a `StderrCapture` and asserts the exact text "Ignoring a null profiler factory.". Last, it runs a single `CreateProfilers` and expects 0, 1, 3, 1. That final list does two jobs. It still shows registration order, that a repeated registration is called again, and that the factory built for version 102 declines the version 101 options. It also shows the null entry adds nothing and causes no failure when the factories run. I'm dropping the explicit registry-size comparison and the pre-registration `CreateProfilers` call. The exact tag list covers the behaviour that matters to users, and keeping the size check would bring back extra locking and bookkeeping.

An edge case to watch: the builtin-prefix check has to run before this test registers anything. It only compares the leading elements, so later appends from this test or others don't break it. It still assumes no earlier code inserts ahead of the builtins.

In `RegistrationAndCreationMayRunConcurrently`, each reader thread overwrites `seen[t]` on every pass. So after the joins, only the final size from each thread gets checked against 200. A transient overshoot in an earlier pass would go unnoticed. I'll move `EXPECT_LE(profilers.size(), 200u)` inside the loop so every observation is checked. That removes the `seen` vector and the lambda capture. gtest assertions from worker threads are fine with the default pthread build. The final check, that a quiet `CreateProfilers` after the joins sees exactly 200, stays as is.

What the tests should pin down afterwards: the builtin tracers come first, host before device. Factories run in registration order, duplicates included, and one that declines the options contributes nothing. A null registration logs the specific message and is otherwise a no-op. Concurrent readers never see more than 200 profilers, and the settled count is exactly 200. The other test files being trimmed alongside this one probably need only their own review.